When a report's data set fails to open or run, the raised database error only carries the engine's message (such as "ORA-00942…"). Nothing says which data set failed. Errors should name the data set, for example "while opening Q_Relatorio", so failures in multi-query reports can be traced.

Today Query knows its databaseName_ and its SQL, but it has no name of its own. open() and execSql() just let any Error from connection().execute escape unchanged. Each DataSets query is built from the database name, and its statement name is lost once the lines are loaded. I'll give Query a name_ with name() and setName(). An empty name means no context is added. open() wraps the execute in a catch that appends "while opening NAME" and rethrows. execSql() says "while executing NAME" instead.

Opening is also going to happen through a shared openTogether path, which runs two queries on separate sessions. So the context step has to be public as addOpeningContext, and database() must become public too, because that code needs the query's database and has to add the same context. The DataSets constructor should call setName with the same string it uses to load the statement. The test should check that the original ORA message is still the first part of what() and that contexts() holds exactly one entry, "while opening Q_Relatorio". It should also check that both data sets are left inactive.